When the main window is closed it only hides to the tray. There is then no keyboard way to quit the program from the message headers window; the user has to find the tray icon. Ctrl+Q should quit the program from any of its windows, whether or not the main window is showing.

Also, when a mail check asks for a password, the prompt does not say which account it is for. With several accounts, the user cannot tell which password to type. The prompt should show the current account's name, user and server.

Today `BindShortcuts` gives keys to the account, check, headers and check-all actions. It registers them on the form with `addActions`, using the default window context. Nothing is bound to quitting. Closing the form hides it to the tray, so quitting means going through the tray. `AskPassword` calls `Tpassword::Ask(this, password, lastRejected)` with nothing about the account, so the dialog cannot name it.

For quitting, I create one more action in `CreateMenus`, bind it to Ctrl+Q and connect its trigger to the existing `QuitFromTray`. That way the keyboard quit follows the same path as the tray's quit, and I don't write a second shutdown routine. A window-context shortcut on the form would only fire while the form is active. So I set `Qt::ApplicationShortcut`. I also attach the same action to the headers window in `AttachWindows`. While the form is hidden in the tray, an action that belongs only to it probably won't match. Attaching it to `headers` keeps Ctrl+Q working from there. I still need to check whether the status dialog wants it too. The header needs the new `QAction*` member next to the other keys.

For the password prompt, I read `accounts->Current()`. If there is a current account, I pass its `Name`, `User` and `Server` to `Tpassword::Ask` as an extra argument. That function needs a matching overload or default parameter, and the dialog has to show the values. If there is no current account, I keep today's exact call, so the code never dereferences a null pointer. The rejected-password flag passes through unchanged in both branches.

Tests should pin down several things. Ctrl+Q is registered with application context. It is present on the headers window's actions. Triggering it goes through `QuitFromTray`. The password request carries the current account's three fields, and with no current account the prompt still appears without them. An existing test checks the column headings; I should make sure it still matches whatever heading text the table uses.